The single-instance hand-over waits a fixed time on each step when another console holds the channel. Tests that exercise a silent or absent running console spend that full wait every time. The wait should be adjustable, at least for the probe tests, so they run quickly while normal launches keep today's behaviour.

When another console holds the channel, SingleInstance::start passes this launch's deep link to it through handOver and returns false whether or not it answers. The wait on each hand-over step is fixed. The probe tests start single_instance_probe against consoles that may never answer, so each such case pays that wait, probably several times. I want the wait to be a member, m_handOverTimeoutMs, defaulting to 2000, with a setter on SingleInstance, and handOver to take it as a parameter. I prefer this to a hard-coded test macro or a compile-time switch because the behaviour stays the same for real launches.

The probe reads KORVANE_PROBE_HAND_OVER_MS and sets the timeout only when the value is greater than zero. A missing, zero or unparsable value then keeps the default, so a bad setting can never turn the wait off. handOver's signature and its other callers still need a look. A test should check that a short timeout still returns 0 when a console answers, and returns promptly when none does.